Every picture the program shows has Japanese words painted into it: button labels, the DVD window background and the settings window background. Someone running the program in English still sees Japanese text on every button and window, and nothing can be done about it from the interface. We need a complete English set of pictures next to the Japanese one, at exactly the same sizes so the window layouts still fit. The program should pick the set that matches its language and fall back to Japanese for any language without its own pictures.

Right now every place that loads artwork builds the resource path itself by prefixing ":/assets/" to a name. TImageButton::LoadImages does it, LoadWindowPicture in the window kit does it, the button-sheet tool does it for backgrounds, and the assets test has its own Res helper doing the same. The artwork generator writes one flat tree, with the backgrounds and the buttons rendered from single Japanese labels. So there is no seam where a language could come in. Every path is fixed to one set of pictures whose words are all Japanese.

I want one small piece of shared state: a current artwork language plus a function that turns a relative picture name into a full resource path under that language's folder. Every loader then calls ArtworkPath instead of concatenating, and SetArtworkLanguage chooses the folder. I could thread a language argument through LoadImages and LoadWindowPicture instead, but that touches every window's construction code for something that is really process-wide. A setter is simpler, and it also lets the sheet tool and the test switch languages in a loop. The resources move to ":/img/<language>/...". The icon carries no words, so it lives once under ":/img/icon/" rather than being copied per language.

The fallback is the main edge case. A language with no folder of its own, for example "de", must resolve to the Japanese folder. The "icon" folder also exists, but it holds no buttons and must never be treated as a language. So ArtworkPath cannot just check whether a folder exists. It needs to know which folders are real picture sets. For now those are "ja" and "en", and anything else should map to "/ja/".

Other parts have to move with this. The generator has to loop over the languages and render the DVD background, the config layout and each button label per language. It should also refuse English labels that don't fit the fixed button sizes, because the English set is meant to use the same sizes as the Japanese one. The button sheet tool should write one sheet per language with the language in the file names, so both can be checked by eye.

The assets test should loop over "en", "icon", "de" and "ja". For each one it should assert that ArtworkPath of an empty name ends in the right folder, which means the pictured languages map to themselves and "icon" and "de" map to "/ja/". Then it should check that every button picture in every look has RGB colour type and the expected width and height. Running that same size check for each language confirms that English fits the same controls. The icon checks should read the shared ":/img/icon/" path directly, because the icon does not go through the language lookup. The test ends with "ja", so the language is left at Japanese and the disabled-alpha check on main/add_file that follows keeps loading Japanese pictures.